When a top-frame load fails, the GTK web view always replaces it with the shell's own error page. The platform layer reaches up into shell code to build that page, so the layering runs backwards and no embedder can choose what a failed load looks like. The view spec should let the caller supply the page shown for a failed top-frame load. When the caller supplies none, the engine's own default failure handling should stay in place. That keeps the platform code independent of the shell and leaves the page's content to the caller.

Right now on_load_failed disarms the answer deadline and returns FALSE when there is no error or failing URI. Otherwise it works out whether the load went through the proxy and classifies the failure with failure_kind. It builds a LoadError and calls load_error_page from the shell directly, which is why this platform GTK file includes a shell header. Nothing in the view's spec lets a caller change or remove that page.

I'll store a callback in ViewLoad called failed_load_page. It takes a LoadError and returns the HTML string, and it is copied from a new field of the same name in AiViewSpec, whose header now pulls in page_load_error.h. An empty callback makes the handler return FALSE before doing any classification. That leaves the engine's own page in place, which is what the spec comment promises. This fits how the spec already treats empty callbacks in PagePolicy, where they "leave the engine's defaults". A single global hook or a compile-time switch would also remove the include, but neither would let each view decide for itself. The ViewLoad aggregate initialiser has to grow to take the new member in order, between load_changed and has_proxy. The alternate HTML still loads with failing_uri as both content and base URI, so the address and reload behaviour stay as they are.

Whoever currently relies on the shell error page, probably the shell's view setup, must now pass load_error_page as failed_load_page. Without that, failed loads quietly fall back to WebKit's default. That call site still needs a look. Tests should check three things. With no callback, the handler does not intercept. With a callback, it receives the LoadError with the right kind, URI, via_proxy flag and status, and its output is loaded under the failing URI. Failures that failure_kind rejects should still not call the callback.